F1 help in the Preferences dialog goes through its own preview-style key handler object, and the help-context tagging is a free function with no clear owner. Other dialogs probably do the same thing in different ways. F1 help and help contexts should be wired up through one shared entry point, so that every dialog behaves the same and future dialogs have a single obvious way to opt in.

Today the TfrmPreferences constructor allocates a HelpKeyPreview parented to the dialog and hands it the HelpService. That object is what reacts to F1. Separately, setTabOrderAndHelp calls an unqualified setHelpContext to tag the dialog and each of its main controls (OK, Cancel, the confirm-delete and show-path checkboxes, the editor field and the auto-playlist checkbox) with kHelpContext. The click-action radio buttons and their group are deliberately left untagged, as the comment there says. The F1 wiring and the context tagging are really the same concern, yet they come from unrelated-looking places. I want a single helplookup header and namespace that provides both installF1Help and setHelpContext, and I want this dialog to call those instead.

I prefer a named install function to a bare "new" of a helper object. Creating an object only for its side effect hides the fact that ownership passes to the dialog, and a function can later switch to an event filter or a shortcut without callers changing. The set of widgets that get tagged, and the context they get, stay the same. The untagged radio buttons still need to fall back to the dialog's context, and a test should confirm that, along with pressing F1 on a tagged control. Other dialogs that include helpkeypreview.h probably need the same conversion before that header can go away.